The row-slice parser's header and its callers still take GsfInput handles and include libgsf headers, which ties XML part reading to libgsf. Part reading should go through the project's own part stream abstraction, so the parsers no longer depend on libgsf types or headers.

Today this header includes gsf/gsf-input.h and declares ParseRowSlices and RewindPart on GsfInput*. The implementation rewinds with gsf_input_seek and turns failure into Fail(LoadFailure::Damaged). Its read callback calls gsf_input_read and reports Damaged on a short read. ExpatParse::readFrom, ParseXmlPart, ReadSharedStrings and the worksheet readers do the same thing with gsf calls, including gsf_input_size for the handlers' size hints. I want all of them to take a PartStream* and call its size, read and rewind. They should pass *part to CheckedSize and drop the gsf include, so libgsf stays behind one wrapper.

The header comment still promises that RewindPart throws UserError (Damaged) when the part cannot be reread. Since the body now just calls part->rewind(), that promise holds only if rewind and read throw Damaged themselves; I still need to check that. The `n > 0` guard on reads stays. XmlPartReader.h forward-declares PartStream, so this header probably compiles through its include chain, though I should confirm. Tests should pin down three cases: a truncated part still fails as Damaged, the SlicesDeclined rewind-and-reparse still yields the same cells, and size limits still raise TooMuchData.